The calendar gesture test carries its own little date formatter: a table of two-letter day names, column arithmetic against the test Monday, and minute rounding through the shared toolbox. That duplicates what the test support already offers and ties the test to production helpers it has no business depending on. The scripts and expected logs should name days and times the way Qt formats them ("Mon 14:00"). The test should also lose a script event no row uses, and let its data columns be compared directly. Every existing scenario must still pass and read the same way.

Today `Week::when` turns a `Date` into text by hand. It floors the day with a small tolerance, subtracts `kMonday` to get a column, and looks the column up in `kDays` ("Mo" to "Su"), falling back to a bare number outside the week. It then appends `formatTime`, which takes `cToolbox::TimeOnly`, multiplies by 1440, rounds with `lround` and wraps at 1440 minutes. `formatTime` is also used alone for the `SetFirstTime` action. All of this exists only to print readable logs. It is the sole reason the test includes "shared/toolbox.h", and it quietly assumes the scene never leaves the one week starting at `kMonday`.

The support code already converts a `Date` to a `QDateTime`; I believe `toQDateTime` comes in through the testing helpers, but I should confirm where it lives. With it, `when` becomes a single expression: "0" for a zero date, otherwise the "ddd hh:mm" format. The first-time log uses "hh:mm". This drops the table, the column arithmetic, the toolbox include and the week assumption in one go. I prefer it to keeping `formatTime` as a thin wrapper, because a second formatting path in the test is exactly what I want gone.

Switching to Qt's format changes the spelling of every day name, from two letters to three. `nameOf` cuts the day out of `when` for "band" and "head" regions, so its `left(2)` becomes `left(3)`. Its comment example changes too. Every script and expected log in `script_data` that names a day has to be rewritten: "Mo" becomes "Mon", and likewise "Tu", "We" and "Th". The region lookup `at(spot)` matches names produced by `nameOf`, so scripts and names must change together or the lookups fail. The "0" case stays as it is, since "select 0-0" appears in several expected logs.

There are two edge cases to check. First, "ddd" is locale-dependent, so the test must run under an English or C locale. I need to check what the test main sets up, or these rows will break on a German machine. Second, the old code rounded to the nearest minute on purpose. If `toQDateTime` truncates instead, a time like 13:59:59.99 would print as 13:59. I need to look at how it converts fractions of a day. If it rounds to milliseconds or better, times on the half-hour raster will print correctly.

Separately, `run` accepts a "second" event that passes `true` as the third argument of `gesture.press`. No data row uses it, so it is dead script vocabulary. I drop it and call `press` with `false` directly, keeping the re-press when the log ends in "again". While in the slots, `script` and `visibilityStep` fetch "actions", "state" and "kind" only to compare them once. `QTEST` does the same fetch and comparison by column name and reads better, so I use it there. `QFETCH` stays for the values that are used further on.

What the tests should pin down has not changed: each scripted gesture yields the same sequence of actions and the same final state as before, only with three-letter day names. The times must print exactly, including 23:30 for the whole-day band selection and 07:30 and 08:30 for the scroll ticks. The visibility-step rows must still match both their kind and their first time.